The test harness can cap a child program's output file size but not its memory, so there is no way to check how the tool behaves when memory runs out. Tests need to run the binary under an address-space limit (like ulimit -v) and confirm it reports the shortage and exits cleanly.

In `run_program_with`, `RunOptions` lets a test close standard descriptors, redirect stdout, feed a FIFO and set `file_size_limit`. After `fork`, the child applies that limit with `setrlimit(RLIMIT_FSIZE, ...)` and exits with 127 if the call fails, then `execl`s the binary. Nothing limits memory, so the out-of-memory paths in the command line, which now print a message and return 2, cannot be driven from a test. I am adding an optional `address_space_limit` and applying it the same way with `RLIMIT_AS`, setting soft and hard limits equal, just before `exec`. Failing with 127 keeps a broken limit from looking like a real result. The variant that takes arguments, `run_propbf_with_arguments`, needs the same handling and an updated comment listing which options it honors.

The limit covers the whole image after exec, so it cannot be too small or the loader fails before `main`. Tests should pick a cap that lets startup succeed but makes a large input fail. They should check for exit code 2 and the memory message on stderr, not a crash or a signal.